The program is Dutch, but Qt's own dialogs (file, print, colour, and standard button texts like "Cancel") appear in English or in the machine's language. They should always show Dutch, whatever the locale. If the translation file is missing, the program should simply go on in English.

Today the application never installs a translator. Qt's built-in strings therefore stay in English, or follow whatever the system offers, while the rest of the program speaks Dutch. I want a small helper next to the message-box code in the Venster platform file. It loads qtbase for QLocale(Dutch, Netherlands) from a given folder, or from QLibraryInfo's TranslationsPath when the folder is empty, installs it on the application and returns it. I fix the locale deliberately rather than using QLocale::system(), because the texts must be Dutch regardless of the machine. If the load fails or installTranslator refuses, I delete the translator and return nullptr, so a missing file is harmless.

main calls it right after setQuitOnLastWindowClosed. The header needs forward declarations for QCoreApplication and QTranslator. A test should cover both paths. With a nonexistent folder it returns nullptr and "Cancel" stays "Cancel". With the default path it gives "Annuleren" for QPlatformTheme "Cancel" and "Zoeken in:" for QFileDialog "Look in:". Afterwards the test removes the translator so later tests are not affected.